The help for `corvane measure` does not list every option the command accepts. It says the sweep options are taken "as export takes them", but it never mentions `--signal sweep`. The `--format` entry in the option table gives its choices only as display text, so anything that reads the table cannot get the sample formats as a list. The wanted result is a usage text that names every option in measure's table, with the format choices carried by the table itself. This keeps the help, and anything built from the table, accurate.

Right now the `--format` row in `kOwn` has a value column of "s16|s32|f32" and a default of "s16". It gives no kind and no source for its allowed values. `measureUsage()` builds its first line by joining `audio::playFormatNames()` into the text. The SWEEP OPTIONS paragraph lists `--level`, `--from`, `--to`, `--fs`, `--seconds`/`--samples`, `--sync` and the fades, but not `--signal`. Measure probably shares the sweep options with export, so a test that checks help against the option table would catch the missing `--signal`.

I'll attach `audio::playFormatNames` to the `--format` row. That way the table carries the allowed names and does not depend on prose. Because the row is built by position, I have to write `ValueKind::Text` explicitly before that field. In the usage line I'll spell out "s16|s32|f32" directly, so it matches the table's value column word for word. It also no longer depends on how `playFormatNames` returns its names now that the table refers to it. The cost is that the literal can drift if the set of formats ever changes, so it still needs a look then. In the SWEEP OPTIONS paragraph I'll add `[--signal sweep]` and re-wrap the lines. The wrap splits the literal around "10 s,", but the text still prints the same, including "at 48000 Hz, --level 14: a peak 6 dB below".

The test should run `help measure` and check that the name of every entry in `cli::measureOptions()` appears in its output. It should also check that the defaults sentence survives the re-wrap, and that `measure --help` prints the same text as `help measure`.